The acceleration chart's series are addressed by bare integers: 0 for X, 1 for Y, 2 for Z and 3 for the force curve. Call sites across the live sampling code, logging, redraw, the fuzzer and the tests repeat these numbers, so a reader cannot tell which trace a call touches. A wrong index would go unnoticed. The series should be referred to by name everywhere, with no change in behaviour.

Right now AppendSamplePoints writes the pendulum value and GXCor on the speed tab into series 0 of Chart::Acceleration. EndOfWindowCheck stops the run once PointCount of series 0 reaches 50 × TimeWindow − 1. The "0" there really means "the X trace". The logic that ends the run depends on that trace filling first, yet nothing in the call says so. ClearTimeSeries loops 0..3 and RedrawFromRecording reads series 0 the same way, and the tests pass 0 through 3 directly. I'll use named series constants (SeriesX, SeriesY, SeriesZ, SeriesForce) and keep their values 0–3, so every existing call keeps the same behaviour. A typed enum would be stricter, but it would mean changing the MeasurementView and ChartSet signatures and every loop that iterates series as ints. Plain int constants fit the existing API.

Only Chart::Acceleration calls get the names. Chart::Tilt and Chart::Velocity stay at 0, because those charts have a single series and the X/Y/Z names don't apply there. Loops such as ClearTimeSeries should list the four names explicitly rather than count to 4. The tests just swap in the names. Their expectations shouldn't move: the run still ends when SeriesX fills the window, and loading a log still clears SeriesForce.